The sound indicator source has two statements wrapped in a way that does not match the project's formatter at its current column limit: the `fillRect` call in `DrawSoundIndicator` and the pixmap scaling in `SoundIndicator::resizeEvent`. Reformat them so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements here are wrapped more tightly than the configured formatter wants. In `DrawSoundIndicator`, the `painter.fillRect` call for each bar puts its colour argument on a line of its own, even though the whole call fits on one line. In `SoundIndicator::resizeEvent`, the `SoundIndicatorImage().scaled(...)` call breaks right after the opening parenthesis, and the formatter probably prefers to keep `event->size()` and `Qt::KeepAspectRatio` on the first line and align `Qt::SmoothTransformation` under the first argument. This looks like leftover output from an older, narrower column limit, or from hand wrapping.

I'll apply exactly what the formatter produces and not pick my own layout, so that a check run stays stable. Only whitespace and line breaks change. The rectangle geometry, the colour, the scaling mode and the `setPixmap` call stay exactly as they are, so no new test is needed. The existing build and a formatter check in dry-run mode should both pass unchanged. Other files may need the same treatment, and I should look at them separately.